When the dataset behind the grid fails, for example a lost connection, the grid model always reports the failure itself, turning it into a message. The same happens from the grid's own key actions. A form that wants to handle certain failures on its own, such as reconnecting or closing quietly, gets no say. I want the owner to be able to claim a failure, so that only unclaimed failures are shown.

Today every catch in TDataSetModel turns the exception into text at once with ErrorText(error) and passes a QString to reportError or, on the paint path in data(), to reportReadError. By that point only its text is passed on, so nothing can inspect its type. I keep the exception intact. New overloads of reportError and reportReadError take a const std::exception&. They ask a helper, taken(), whether an owner-supplied ErrorTaker (a std::function returning bool) claims the failure, and they fall back to the existing string reporting only when it does not. I chose a callback over a Qt signal because the answer is needed on the spot, and a signal cannot carry a claimed/not-claimed result back.

The taker can run from data() during a paint, so the header comment must warn that it may not open a window there. TQcDBGrid also needs SetErrorTaker. It stores the taker for its own Attempt path, where it must be consulted for both EDatabaseError and other exceptions, and it hands a copy to the model. The grid header then has to include DataSetModel.h rather than forward-declare the class. Tests should check three things. A claimed error shows no message. An unclaimed one, or one with no taker set, is reported as before. A repeated read error during painting is still reported only once.